The hurt flash is too brief and faint to notice during a fight. It fades from the moment of the hit and is gone within 0.4 s, and against the lava's glow it barely shows. A player glancing at the screen should see it clearly, yet it should clear before the next blow lands.

Right now `draw_comfort_marks` ramps the flash linearly from 1 down to 0 over `HURT_FLASH_SECONDS` (0.4 s). So at 0.3 s only a quarter of its strength is left, exactly when a player's eye may first turn to it. A shorter or longer linear ramp would not fix that: either it fades too early or it lingers into the next hit. I'll split it into a hold at full strength for 0.3 s, then a linear fade over 0.5 s. That makes 0.8 s in all, under the roughly one-second interval between blows. Negative `fading` gives 1, values in [0,1) fade, and anything past that gives 0. When the flash reaches 0, `hurt_shown` turns false.

The edge band in the view-marks drawing also gets wider and more opaque, so it shows against the lava. The playthrough test should burn the hero on the lava and read back frames. Edge redness should be well above the baseline at 0 s and 0.3 s, still visible at 0.6 s, and gone by 0.95 s. The middle of the view should stay unchanged throughout.